The comment on the one-type rule for assignment in this header wraps unevenly, with a short line after "the same definition; one". The text says the right thing but is awkward to read. I want the opening lines rewrapped so the comment reads smoothly, with its meaning unchanged.

The comment before the assignment type-identity declaration gives three cases. The first is the same definition. The second is one module definition reached along two USE paths or under two names. The third is two SEQUENCE definitions whose components agree. The first lines break early: "one" sits alone at the end of a line and "definition" starts the next, so the prose is ragged. Nothing about the rule is wrong. This is purely a wording-layout fix. The declaration and the code it describes stay as they are.

I rewrap only the opening lines so "one definition of a module" stays together. I keep every word and the order of the three cases. The clause about SEQUENCE definitions ends up on a longer line. I am leaving that for now rather than reflowing the whole paragraph, so the later lines about components and POINTER stay untouched. Nothing else needs to change, and there is no behaviour for a test to check.